The nesting limit for trigger ECAs and parameters is defined twice, once inside each converter class. The same goes for its guard class and its failure message. The two copies must stay in step by hand, and the binary-to-text and text-to-binary directions can drift apart without anyone noticing. The limit and the code that enforces it should live in one shared place that both converters use, with the same bound and the same message. The tests should check both directions against that single bound.

Today TriggersToTextConverter and TextToTriggersConverter each declare `static constexpr int kMaxNesting = 1000` next to their own kMaxCustomText. Each also defines a private nested NestingGuard class. The guard increments the converter's `nesting` counter in its constructor and calls failWith("ECAs and parameters nested deeper than %d levels", kMaxNesting) once the counter exceeds the bound. Its destructor decrements the counter. The two guard bodies are identical apart from the converter type, and the test borrows kMaxNesting from whichever class is handy, sometimes one and sometimes the other.

I am moving the bound and a single guard, templated on the converter type, into a shared trigger_nesting header that both converter headers include. Each converter grants access to the guard with `friend class NestingGuard<...>`, because the guard touches the private `nesting` member and the failWith call. A template keeps that access without a common base class. A base class would be the other obvious option, but the converters already derive from different framework classes. The call sites in convertECA and convertParameter only change how the guard type is spelled, so the order of checks stays the same. In the text reader the guard is still created after expectTag(".param"). kMaxCustomText also leaves both class bodies. Its users probably need a look so that they pick it up from the shared header. I still need to check that the two old definitions did not differ in type: one was int32_t and the other int.

The test should use the unqualified kMaxNesting throughout. It should check that nestedParameters(kMaxNesting - 1) round-trips, because the action itself counts as one level. It should check that kMaxNesting levels produce the message prefix "ECAs and parameters nested deeper than 1000 levels, ". It should check that a text file nested to the same depth is rejected, that nestedECAs(kMaxNesting) round-trips, and that 30 times the bound ends with the message rather than a crash.